The test suites assume they run on the build machine itself. In a cross build for a 32-bit target, the tool and filter binaries are target programs that have to run under an emulator. As things stand, the tests try to start them directly, and the suite is useless there.

The aim is for the tests to run those programs through the configured target launcher whenever one is set. The tests should also catch 32-bit problems: sizes printed wrongly in error messages, and raster files larger than 2 GiB or 4 GiB.

RunTool builds a shell command that starts with QV46_STREAM_TOOL and then appends the arguments and the stdout and stderr redirections into the scratch directory. That works natively. For a cross build, the binary has to go through the emulator instead. I'll put QV46_TARGET_LAUNCHER and a space in front of the tool path. When the launcher is empty, this leaves only a harmless leading space, which the shell ignores. So a plain string prefix is enough here, and I don't need the argv rewriting that the exec-based helpers elsewhere do through LaunchOf. That rewriting exists because execv takes no shell and the emulator hands the program its own path as argument 0. It also probably means the build needs to define QV46_TARGET_LAUNCHER for this test target, and to define it as an empty string on native builds.

The corruption table's expected substrings are too loose to catch the 32-bit failure I care about. "image size" and "pixel bytes" would still match even if a 64-bit value were printed with the wrong format and came out as garbage. I'll tighten BmpImageSize to "image size 15 differs from stride x height 24" and the truncated-payload case to "holds 24 pixel bytes, expected 32". That way the actual numbers are pinned, and a format mismatch on a 32-bit target fails visibly. I'll also add a short comment saying why the full text is checked. I still need to confirm that the tool's messages read exactly like this, including the literal "x" between stride and height.

The filter tests get matching coverage elsewhere: a raster file sparsely extended past 2 GiB and 4 GiB has to print the same output as the small file. That catches a build without 64-bit file offsets.